The envelope tracer builds a fresh phase stability test for every point it judges and for every critical point it checks. Each time it sets up the trials' storage again. On long envelopes this per-point setup is wasted work. The tracer should reuse one stability test across points while staying correct when the calculation's models change.

Today `judge` constructs a local `PhaseStability` from the liquid and vapour models on every call, and `traceFromCriticalPoints` does the same for each critical point. Any storage the test allocates for its trials is therefore thrown away and rebuilt point after point. I plan to add a const accessor, `stabilityTest()`, that makes the test lazily at the first point judged and keeps it in a mutable member. `judge` is const, which is why the member has to be mutable. I prefer this to building the test once in the constructor, because the models are reached through `calculation.liquidModel()` and `vapourModel()` and could probably be replaced between calls.

So the kept test also records the two model pointers it was made for. When either pointer differs, or no test exists yet, the accessor rebuilds it. Both call sites then go through the accessor. A test should check that the verdicts match those from a freshly made test, including after the calculation swaps in a different model.